In the sweep window's delta table, a delta whose curves overlap over only a small part of their range gets a " !" mark and a pale yellow background. The text colour is left to the palette. Under a dark theme the palette gives light text, so the marked cell shows light text on a pale background and can hardly be read. The warning should stay readable under any palette, light or dark, because these are the cells the user most needs to notice.

Today `deltaItem` returns a plain `numberItem` when `result.weakOverlap` is false. When it is true, it appends " !" to the text, sets an overlap tooltip, and paints the background a fixed pale yellow, QColor(255, 236, 179). It never sets a foreground, so the item's text colour comes from the table's palette, through QPalette::Text. The background is hard-coded but the text colour follows the theme, and that mismatch is the bug. On a dark theme Text is light, and light on pale yellow has almost no contrast.

I could make the background follow the palette instead, for example by deriving a darker mark colour when Base is dark. That would add theme logic and change how the mark looks from one theme to another. The simpler fix is to pair the fixed background with a fixed dark foreground, black. The mark then looks the same everywhere and reads well on its own colour. Only the weak-overlap branch changes. Ordinary cells keep the palette's colours, which already suit whatever Base the palette supplies. A short comment in `deltaItem` should explain why the foreground is pinned.

The existing test, `ADeltaOverLittleOfTheCurvesIsMarkedAndSaysHowMuchTheyShare`, builds the window as a const object, so I make it non-const. Then I give it a dark palette, with Base at (30, 30, 30) and Text at (235, 235, 235). On the marked AJC cell, the test works out the text colour that will actually be drawn: the item's foreground if one is set, otherwise the table palette's Text when the brush is NoBrush. It then expects the lightness gap between that colour and the background to exceed 128. The failure message prints both colour names. A readable cell should pass, whatever colours are chosen.